The program has no way to start on its own when the user logs in to the desktop. Today they must add it to their session's startup list by hand, and the options dialog gives no sign whether that has been done. The options page should have a "Starten bij aanmelden" box that shows whether the program is set to start at login and lets the user switch it on or off. The choice should follow the desktop's own autostart standard. It must still work when the program sits in a path with spaces, quotes, dollar signs, backslashes or percent signs.

The options page builds a column of checkboxes for the mini window and balloon tips. FormCreate fills them from Settings, and btnOkClick writes them back before SaveSettings. Each test in this suite runs against a temporary folder and a recording platform set up in init. Nothing yet knows about login startup. The desktop's way to start a program at login is a desktop entry in the user's autostart folder under XDG_CONFIG_HOME, so that is what the option has to create or delete.

I want the file itself to be the setting, with no key in the settings ini. If the user turns the entry off in their session settings, or deletes it by hand, a key would go stale and the box would lie. So the dialog asks whether the entry exists when it opens. On OK, after SaveSettings, it writes or removes the entry. Cancel touches nothing. For this I add a small autostart unit. It gives a check for whether the entry exists, a setter that takes the wanted state and optionally a program path and reports success, and the entry's path. The dialog also needs one more grid row, so the key, password and version rows each move down by one.

The tricky part is the Exec line. The desktop entry rules quote in two layers. An argument with reserved characters goes in double quotes. Inside those quotes, a double quote, backtick, dollar sign or backslash is escaped with a backslash. After that, the string value's own escaping doubles every backslash. On top of this, a literal percent must be written as %% or it reads as a field code. A path like /home/a"b/$x\y therefore turns into a quoted value where \" shows up as \\" and \ as \\\\. I test the path rather than a full command line, since the program takes no arguments here.

For the tests, init must point XDG_CONFIG_HOME into the temporary folder, or a test run would write into the developer's real autostart folder. The startAtLogin test opens the dialog three times. Each time it first checks that the box reflects the previous state. It sets the box, then leaves with OK or Cancel. After enabling, the entry must hold an Exec line equal to the running binary's path. That assumes the test binary's own path needs no quoting, which is probably true in the build tree. Cancelling a disable must leave the file in place, and confirming it must remove the file. From after enabling to the end, the settings file's bytes must not change, which pins down that the file is the only store.

A data-driven test covers the quoting with four cases: a plain path, a path with a space, a path with a quote, dollar and backslash, and a path with a percent. Each case checks the exact Exec line. It then runs desktop-file-validate on the result, so the check follows the real validator and not only my own reading of the spec. If the validator is missing, I let the test fail with a clear message rather than skip, so the check cannot go quietly unchecked on a build machine. That adds desktop-file-utils as a test dependency, which the build setup still needs a look for.

Error handling still needs a thought. If writing the entry fails, btnOkClick currently just accepts. That is acceptable for now, since the box will show the true state the next time the dialog opens.